The tests can check the order in which a module's rows are played, and how a single channel handles each effect, but nothing checks what the replayer actually sends to the four music voices on every tick of a whole song. A bug in how notes, samples and effects combine across rows, such as note delay, pattern delay, pattern loop, position jump or speed changes, would go unnoticed. I want a reference, tick by tick, of each voice's period and volume together with the song position, row and tick, so tests can compare the real player against it over whole modules.

Today the test helpers give me two separate pieces. RowOrder produces the sequence of rows a module visits. ChannelModel, driven by the PlayerTables, models one channel's effect processing through Tick0 on the first tick of a row and Tick on the later ticks, producing outper and outvol. Nothing runs them together the way the player does: reading each pattern cell, loading sample volume and finetune, starting notes, and stepping ticks at the current speed. So there is no full-song oracle for the player's output.

I plan to add a helper that returns one record per tick holding pos, row, tick, and the four voices' period (before the output clamp) and volume. It keeps one ChannelModel per voice plus the state that lives outside that model: the current sample, a cell held back by a note delay, and the pattern-loop row and counter. I can't just loop over RowOrder's output. Ticks depend on speed, which can change mid-song through effect F, and on pattern delay, which repeats a row's ticks. So I will run the flow control inline in the same order. The doc comment will say it follows RowOrder's row order, and a test should probably confirm the two agree. Extended E commands are folded into codes 0x10 plus the high nibble, with the low nibble as the parameter, which is probably the convention ChannelModel already expects.

Note handling needs care. A sample number sets the volume, capped at 64, and the finetune, taken as the low four bits. A period is scaled through t.finetunes, and E5x replaces the finetune first. With effects 3 or 5, if the channel already has a period, the note only becomes the portamento target and does not retrigger. Otherwise the period is set, the target is cleared, and the vibrato and tremolo positions reset unless bit 2 of their waveform is set.

Flow edge cases: B sets the next position and resets the row unless a D on the same row already chose one. D takes its parameter as decimal digits, falls to row 0 above 63, and moves to pos + 1 unless a B is present. E6x is per channel: zero marks the loop row, and otherwise the counter is loaded or counted down until it hits zero. EEx only starts a delay when none is already running, and it takes effect after the first pass. Repeated passes run Tick only and never retrigger notes. F changes speed only for values 1 to 31. EDx with a nonzero x holds the cell and fires it on tick x, during the first pass only, and then refreshes the outputs. The position wraps to 0 past the end of the order list.

Each voice reports volume 0 until it has had a sample, and every voice starts with volume 0. Since rows produce several ticks, the loop may overshoot, so I trim the result to exactly count entries.

Tests should pin the player's per-tick output against this reference on real modules. They should also cover small targeted patterns: note delay, pattern delay combined with pattern loop, B and D on the same row, a speed change mid-pattern, and tone portamento into a fresh note. Together these check the corner cases above. Whether the player exposes per-tick period and volume in a form the tests can compare against still needs a look.